When a device that is catching up with another starts asking that same peer for a full sync in parts, the peer keeps sending it catch-up bills as well. Every bill then travels twice, once through the catch-up and once through the full sync, which wastes traffic in large restaurants. Once a full sync in parts begins for a device, the catch-up bills still queued for that device should stop being sent.

Today a device answering a catch-up, as A does for B after B sends its summary, sends the missing bills in a stream of "catchUpBills" messages. When B later asks for a full sync in parts, A's full sync emits answeringInParts for B, but the catch-up stream probably keeps running, so B receives everything twice. The fix I have in mind is for the catch-up side to listen for fullSync().answeringInParts(peer) and drop the pending catch-up bills for that peer. I prefer this to having the full sync skip bills already sent, because that would mean tracking per-bill state across two mechanisms. Other peers' catch-ups must carry on untouched, so the cancel has to be keyed by room name.

The test should fill A with 400 bills and start B's catch-up. It delivers one message at a time until the first catchUpBills arrive, then emits answeringInParts for "B" and settles the room. It should pin down that fewer than 10 catchUpBills messages went out in total, and that B holds fewer than 400 bills. That second check shows the stream really stopped rather than finishing, and that it did not run to completion.